The starting salinities of the water rising into layers 1 to 3 are set up separately in the final salt balance pass, the leaching search problem builder and the reference search. They must always agree. They should come from one shared definition.

Today RunSaltBalance, SearchLeachingEfficiencyReference and BuildProblem each branch on the layer count. With one layer, CapS[0] gets STini. With two, S2ini then STini. Otherwise, S2ini, S3ini, STini. Any later fix to this rule would have to be made three times, and the fast search could quietly drift from the reference. BuildProblem also never zeroes the unused p.CapS0 entries itself. I want one helper next to ZoneUpdate in the salt balance header. It fills a three-element array and zeroes it first, so unused entries are always 0. RunSaltBalance keeps its CapS1..CapS3 locals by copying from the array.

The helper reads in.NrLayers, while the three callers branch on a `layers` value. I still need to check that `layers` always equals in.NrLayers, or the search could change. Any count other than 1 or 2 still takes the three-layer branch. The file holding BuildProblem needs the SaltBalance.h include. A test should pin down the arrays for 1, 2 and 3 layers. It should also check that the search and reference scores match the earlier ones.